The secret-handling accessor on kcrypt::Secret is spelled view(), while nearly everything else in the project uses capitalized method and function names such as Text(), Describe(), Has() and Value(). That makes the tool commands (keygen, wrap-key, set-secret) and their helpers read inconsistently. It also invites mistakes, because readers and reviewers expect one casing rule. The accessor should follow the project's naming convention, and every caller in the command code should use it. Behaviour must stay exactly the same: the same keys are written, the same values are sealed, and the same messages are shown.

Today this file reaches the raw bytes of a kcrypt::Secret through view(). RunKeygen uses it on privatePEM when writing the private key file with mode 0600. RunWrapKey uses it on dataKey before WrapKYRKey. RunSetSecret uses it on privatePEM, dataKey, secret and check, for UnwrapWithPrivateKey, EncryptGCM, DecryptGCM and the round-trip comparison that refuses to store a value that does not open again. The lowercase name is the only thing wrong here. The logic itself is fine.

The accessor is being renamed to View() on the Secret type. The same sweep is moving other helpers to capitalized names, for example openStore to OpenStore and the test helpers lower, check, make and cached. I am not keeping a lowercase alias next to View(). A second spelling would keep the inconsistency alive and let new callers pick either one. A hard rename makes the compiler find every caller. So this file only has to switch each view() call to View(). Nothing else changes: the argument order, the 0600 and 0644 modes, the force handling and the check.View() != secret.View() comparison all stay as they are. I still need to look across the project for any remaining view() callers on Secret, in the tool, the test support and the crypt library, and for anything that takes view() on a type that is not Secret, because that should be left alone.

No new test is needed for behaviour. The existing set-secret, wrap-key and keygen tests should pass unchanged, and the build itself confirms that no old spelling remains. It is worth rerunning the crypt tests, since they use the renamed accessor when building key material.